The build-number lookup takes a multi-string registry value as if it were the build number. When CurrentBuildNumber is stored as a list of texts whose first entry is digits, the lookup accepts those digits. It should treat that value as unknown, as it already does for a DWORD, and ask again later. A wrongly typed value must never be cached as the machine's build.

The SystemFacts test already stores CurrentBuildNumber as kRegDword and expects BuildNumber() to return 0. That makes the fact stay unknown and be asked for again. A text list is a different case. Its bytes are UTF-16 "19045" followed by a terminator, so a reader that only checks for readable text and then parses leading digits would probably accept it. Because the fact is kept once it is known, one bad read would stick for the rest of the process. The fix is to accept only the plain text type and reject everything else before parsing. I should not add a special parser for lists: the build number is a single string, and a list means the value is not what we expect.

The test gets a new step between the DWORD case and SetBuild(L"19045"). It sets a kRegTextList value built with Utf16Bytes and expects 0. It also pins down that the failed read was counted and not cached, so the expected registryReads goes from 4 to 5. wow64Asks and versionChecks stay at 1. The threads still agree on 19045, and that value is kept after the build changes to 22631.